The playback benchmark parses its command line by hand. It keeps its own usage text and its own loop. It accepts --runs and --fillers, but the only check is that each value is a non-negative integer, with --runs also required to be above zero. There is no upper bound, and the help says little about what the program actually measures. The benchmark should handle arguments the same way as the other benchmarks, with sensible limits on each value. Its help should explain what it plays, what it times, that it prints medians, and that it writes and then removes about 2.5 GB of temporary recordings.

At present, main walks argv itself. --help and -h print kUsage and exit 0. --runs and --fillers read the next argument through a small numero lambda that uses QByteArray::toInt. The lambda rejects values that fail to parse or are negative, and --runs must also be greater than zero. Anything else prints an "unknown or invalid argument" message followed by kUsage and exits with 2. This works, but every benchmark that does the same thing repeats the same loop with small differences. Nothing stops someone from passing --runs 100000. The usage text also describes only the flags and the temporary recordings, not the figures being measured.

I plan to use the shared BenchArgs helper from benchargs.h instead of extending the local loop. I construct it with the program name and a multi-line description. The description covers numbered 720 x 576 pictures at 30 a second, raw and MPEG-4, and the three timings: after Play, after a click on the slider, and from the last picture of one recording to the first of the next. It also says medians are reported and mentions the roughly 2.5 GB written under TMPDIR. I register --runs with the range 1 to 99 and --fillers with the range 0 to 10000000, keeping the existing defaults of 3 and 100000, and then call Parse. With that, kUsage and the lambda go away. I still need to check that BenchArgs prints the defaults and how it exits on --help and on bad input. The old exit codes were 0 and 2, and any script that relies on them should probably keep working.

A test should check that the range ends are accepted and the values just outside are rejected: --runs 0 and 100, and --fillers -1 and 10000001. It should also cover a flag with no value, an unknown flag, and --help exiting successfully. Finally, it should confirm that running with no arguments still gives 3 runs and 100000 fillers.